Whether a change to notes came from a sync storing what it pulled is decided by asking the sync engine whether it is in the middle of storing a pull. That query is fragile and couples the app to the engine's internal state. Changes should carry their own origin, so that pulled data never schedules another sync, while imports and restores still count as the user's changes.

Right now pullNotes() and pullNotebooks() set m_storingPull around their PullWriter calls. AppState::onNotesMutated asks isStoringPull() to skip scheduling a mutation sync. That only works because the repository signals fire synchronously inside that window, and it puts engine internals into the public header. The repositories are getting a single changed signal that carries a StoreChange with an origin, plus trashed and purged ids. AppState can then tell a sync write from a user write by reading change.origin != ChangeOrigin::Sync. So the flag, its accessor and the set/reset around the writers all go. The header edit here is just the removal.

Tagging the origin on the change is better than keeping a flag, because the information travels with the event itself. The engine's dataChanged relay now sends a change tagged Sync. Tests should pin down three things. Pulled notes schedule no sync. An import or restore while signed in schedules one. Purged notes still take their attachments along.